A live tick on the newest bar rebuilds and repaints the whole K-line scene. With thousands of bars gathered by device-pixel column, that happens on every refresh, even though only the rightmost columns can change. The refresh should redo only the columns the newest bar can reach and keep the rest from the scene and image already drawn. The result, both the items and the pixels, must be exactly what a full fresh draw would give, including when the newest close moves the price range. Painting many pixel-column fills should also get cheaper.

Right now `add` does all the gathering for every item. When a bar mark is smooth and solid it works out the item's extent with `extentOf`, finds the device columns the mark covers, and calls `columns_.add` once per column. That call checks the colour against the last mark's colour each time and returns false when the run has no room for another colour. Series segments go into `series_`. At flush, `flushColumns` walks the spans layer by layer and emits one filled rectangle for every span in every layer. Layers overlap, so a pixel can be filled several times, and the result is correct only because of the order the rectangles are painted in. The scene also keeps no record of where each gathered run begins and ends in `items_`.

Both of those facts block a partial redraw. To reuse the previous scene for the columns left of the newest bar's reach, I have to find each run's items in the old scene and join them with the new scene's items from some column onward. With overlapping layers, joining by column is not clean, because a left piece and a right piece could be interleaved in the wrong paint order. So `flushSpans` should resolve the stacking itself. In each column it goes from the top layer down and clips each span against what is already covered above it, so no two pieces overlap. It then emits the pieces colour by colour, in the order the colours first appeared. After that, each column's pieces stand alone, and splicing by column is sound. Every flush also records a `Run` with its begin, its end, and whether it is a series.

`takeColumnsBefore(previous)` then builds the merged scene. It refuses, and the caller probably falls back to a full draw, unless both scenes have the same number of runs, the same series flags, and the same positive `columnsRatio_`. When the newest close moves the range, the layout changes, and one of those checks should fail. Span pieces are placed by `lround(x * ratio)` against `firstColumn_`. Series segments are placed by the larger of the columns of their two ends, because that is how `KLinePolylineColumns` thins them. Each segment then comes from exactly one of the two scenes.

The per-item work is also too heavy. I want the colour index resolved once per style, in `startRun` cached in `columnColour_`. It gets reset whenever the colour changes, at flush, in `clear`, and in `beginColumns`. `setGathering` works out once, when the style or ratio is set, whether items go to spans, series or plain items. The hot add paths can then probably become small inline functions in the header that use the new inline `KLineColumnSpans::add(column, colourIndex, …)`. The old `normalized`/`extentOf` helpers move with them. `forEachColumn` hands over a column's `Layer`s in one call so they can be clipped together.

In paint, the column pieces are non-antialiased fills with whole-number edges. Drawing them as `QRect` covers the same pixels and is much faster. I convert a rectangle only when `antialiased` is off and every coordinate is a whole number below 1e9 in magnitude, so the int cast cannot overflow. Antialiased fills stay as `QRectF`.

Outside this file, `beginColumns` gains a `firstColumn` argument. The chart code has to pass it, call `takeColumnsBefore`, and reuse the old image's pixels for the columns it takes, which still needs a look. The test should show the whole window, then change only the newest close. With a cent up or two cents down, the columns should be taken. With the close tripled, they should not. In every case the scene items and the chart's pixels must equal a fresh full draw, and the existing column-versus-items pixel test must keep passing.